A batch run gets its styles through a callback that every photo's job calls to take fresh snapshots. Callers want to hand the run one finished set of styles and watermarks instead, with each photo rendered from its own copy. Tests that build runs, including the one in this file that resizes a JPEG carrying IPTC/XMP, have to build runs that way.

At the moment this test builds its TBatchRun with a lambda that pushes Resize->TakeSnapshot() onto Job.Styles, so the run calls back into it for every photo. Elsewhere the run's constructor now takes a TvgStyleStack, which holds separate Styles and Watermarks lists, moved in once. Snapshots gain a Clone() so each photo can render from a copy of its own. TakeItemSnapshots fills a stack now, not a job. Because of that, the callback form no longer fits. A deep copy is the right choice here, not a shared set, because Apply gets a non-const snapshot and may be called from worker threads.

Here the change is small. I build a TvgStyleStack, push the resize snapshot into Styles, and move the stack into the run. The resize snapshot probably needs a working Clone() too. The test's checks stay the same: the end message is empty, and the output BlueSquare_iptc_xmp.jpg is still written with its metadata.